The 255-byte text type lives in the input module, yet the GUI, platform and application layers all depend on it for captions, folder names and error messages. That makes unrelated layers depend on input just for a string type. It should be a shared base utility that any layer can use without pulling in input.

This header declares the record-writing helpers for the GUI. PutText takes an input::Str255 and writes its length byte followed by the bytes, so the header includes the input module's str255 header only for that one type. Elsewhere, window frames, group frames, the text view, platform system services, font loading, the fatal error path and the gallery tests all use input::Str255 too. It is a generic fixed-capacity string, not something about input handling, so its home in input is the real problem. I am moving the type into base and qualifying it there.

Here the change only swaps the include and qualifies the parameter as base::Str255. The behaviour stays the same, because the implementation still writes text.length and then text.chars. The other users have to be updated together. That includes input's own path helpers, which now take base::Str255. The moved Str255 tests need only the new namespace, and they should still check the silent cut at 255 bytes and that zero bytes are kept.